Index-range lookups on shared index buffers cost too much. Before each indexed draw the device works out the lowest and highest index of the run it uses. It remembers only the last few runs per buffer revision. One buffer shared by many long runs, such as the quads of every grass field, keeps pushing its own runs out of that memory, so every draw rescans its whole run. I want long runs on buffers that stay unchanged between draws checked cheaply. The results must stay exact: an index past the vertices must still be caught wherever it sits in the run, and must not be reported when it sits outside the run.

Today `RangeOf` first looks in `m_known`, a ring of `kKnownRanges` entries keyed by revision, start and count. On a miss it bounds-checks the run against the store's bytes and reads every index with `memcpy` at 2 or 4 bytes, depending on `m_format`. It stores the result unless the store is locked. That works for a mesh that draws the same few subsets each frame. It breaks when many distinct runs come from one buffer: they evict each other, and each draw pays a full linear scan of a long run.

A bigger ring only moves the limit, because the number of grass fields is not fixed. What scales is a per-revision summary of the buffer itself. I will keep the lowest and highest index of each fixed block of `kBlockIndices` (256) indices. Any long run then becomes a scan of its partial head, a min/max over the whole blocks inside it, and a scan of its partial tail. The summary is built once per revision, by `SummariseBlocks`, and any long run reuses it.

Building the summary scans the entire buffer, so it must not happen for buffers that are rewritten before every draw, like the batches. I will record the revision of the last run asked for in `m_askedRevision`. Only when a second run is asked at an unchanged revision do I treat the buffer as stable and summarise it.

Several cases keep the plain scan. Locked stores keep it, because their bytes can change without a new revision. The same holds for runs shorter than two blocks, and for the first ask after a rewrite. Requiring at least two blocks guarantees at least one whole block inside the run. The first whole block is the start rounded up to a block boundary. `lastBlock` is the end divided by the block size, one past the last whole block. Both never exceed the number of summarised blocks, since the bounds check already keeps the run inside the bytes. A head or tail of zero length returns the neutral pair of 0xFFFFFFFF and 0, so it folds in harmlessly. The trailing partial block of the buffer is never summarised, and a run reaching into it takes it as its tail.

To share code, I will factor the loop into a const `Scan(start, count)` that returns a valid range. The remembering step moves into `Remember`, which reads the current revision itself, and both paths still feed the ring as before. The header gains the block constant, the helper declarations, `m_blocks` with its revision and known flag, and `m_askedRevision` starting at 0xFFFFFFFF. The comment on `RangeOf` should explain why long runs go through blocks.

A headless-device test should create a vertex buffer and an index buffer of several thousand 16-bit indices. It should place one index past the vertex count, draw runs that put it in the head, in a whole block, or in the tail, and expect D3DERR_INVALIDCALL. It should also draw runs that exclude it and expect success. Each run should be drawn more than once, so the block path is really taken rather than the first-ask scan. Finally, it should rewrite the buffer to move the bad index and check that the stale summary is not used.